Several test files each keep their own private copies of small helpers that read a file's bytes, write bytes to a file and list or count a folder's entries. The copies have drifted: some open for writing with an explicit truncate and some without, one listing sorts and checks that the folder exists while another does neither, and one reader carries a different name. The publishing-targets tests should stop defining their own copies and use a single shared set, so that all test files read, write and list files the same way.

This test file defines readBytes and writeBytes in its anonymous namespace, pulling in fstream and iterator for them. It counts folder entries in two places with std::distance over fs::directory_iterator, once for the target folder after a folder copy and once for the parent folder after a failed copy. The same readers, writers and counters sit, with small differences, in the survey upload tests, the file copy tests, the text file tests and the FTP client tests. Keeping them apart invites drift, and it already shows: the writers differ in whether they pass std::ios::trunc, and one namesIn sorts and tolerates a missing folder while another does neither.

I am moving these helpers into one support header under the test namespace and bringing them in with using declarations for test::readBytes, test::writeBytes and test::namesIn, so the call sites keep their short names. For counting I use namesIn(...).size() instead of keeping a separate entry counter. One listing function is enough, and sharing it means a count and a name check in any test go through the same code. The comparisons become against 1u so the types match the size. With the local helpers gone, fstream and iterator are no longer needed here. algorithm stays because other code in the file may still use it, and I need to check that. I am also including the loopback port support header alongside the FTP test server. That is probably for use elsewhere in the test code, and I should confirm it is needed.

The shared writer has to truncate, since these tests overwrite existing files with new content. The shared namesIn has to behave the same way everywhere it is used. The new FTP client test compares its result to a fixed ordered vector and checks an empty subfolder, so the order it returns names in needs a look before I rely on it. The existing assertions here check only counts, so they should pass unchanged.